Lists bound to queries cost time even when nobody sees them. A query can now be left unopened until its rows are first needed. However, the grid and memo widgets still check whether the query is active, and that check now opens the query. Hidden or not-yet-shown lists therefore open early. They should open only when first shown, and stay empty until then.

Today QueryModel::rowCount and TDBMemo::ShowCurrent both test m_query->Active() before reading the record count or a field. Active() now runs any pending open first. So the moment a model is attached or a memo refreshes, a deferred query gets opened. That defeats the point of deferring it for lists that are not yet on screen. The widgets need a check that reports the current state without side effects. IsOpenNow() does that: it returns m_active as it is. With it, a pending list reports zero rows and the memo shows empty text.

Something still has to trigger the open. The natural moment for a grid is its first showing, so I'll override TDBGrid::showEvent. It calls RunPendingOpen on the query before handing off to QTableView::showEvent. RunPendingOpen does nothing when no open is pending, so repeated shows are harmless.

I should check that the model reports the new rows once the open completes, probably through the existing data-change notification. A test should pin down three things. A hidden grid's query stays pending. Showing the grid opens it and fills the rows. A memo on a pending query shows nothing and does not open it.